When the finder's openList fails, zu7461-probe's "next:" hint is often wrong or unhelpful. It always names zupcibrd.dll, even on Linux, where the bridge library is looked up under a different file name. An out-of-memory code blames memory alone, although the same code also comes back when the library lists too many bridges. When the package's simulator rejects its topology file, users get a generic "run --diagnose" hint instead of being told to fix the file. A failed library load can also show Windows error text with a bare "%1" in place of the file name. The hints should point at the real cause.

Today `openListHint` takes only the status code. It builds its advice around a fixed "zupcibrd.dll" string and handles two cases. Invalid-parameter points to `--diagnose` for the loaded file and its missing entry points. Memory-full says the finder ran out of memory. Every other code gets a generic line about which library call refuses. Both `printFinderText` and `printFinderJson` pass it `m_OpenStatus`. In `runFinder`, a failed load records `systemMessage(l_Loaded.m_Error)`. The platform layer is being extended so that this call can take the file's name for the "%1" insert, so I pass `a_rModulePath` there.

The hint needs more than the code. For the simulator case I want to say which topology file was refused, and only when the library that answered really is the simulator. A real bridge driver library could return -313005 for its own reasons. So I change the signature to take the whole `tFinderReport` and add two fields to the report: `m_BridgeIsSimulator` and `m_Topology`. I could detect the simulator and read the environment inside `openListHint`, but that would put a module load and an `std::getenv` into a text formatter that both printers call. Collecting the facts in `runFinder` keeps the formatter pure, and tests can give it any report. I fill the fields only when `m_OpenStatus` equals the new `kSimulatorRefusedTopology` constant, so the extra load of the bridge library by bare name happens only on that failure. It is the same bare name the finder uses.

The simulator hint quotes the topology path when `ZUPCIBRD_SIM_TOPOLOGY` is set. When it is empty or unset, it names the variable itself. It tells the user that the simulator's own stderr line ("zupcibrd: topology file ...") names the fault. It also says that unsetting the variable gives the built-in machine. If the code is -313005 but the library is not the simulator, the switch breaks out to the generic hint, as it does for any unknown code. To make that work, I move the generic text after the switch so that `default` and this fallback share it.

For memory-full, the finder reports the same code when the library lists more bridges than it accepts (65,536). The host only sees the code, so the hint has to name both causes. It also says that `--diagnose` shows the bridge count. Every mention of the library file now goes through `bridgeLibraryFileName()`, so Linux users see the name the loader actually searches for. The invalid-parameter hint also says that `--diagnose` shows where the library was searched for and how to use the package's simulator when none is found. That matches the new diagnose output.

The header declaration of `openListHint` and its comment need updating. The `<cstdlib>` include is for `getenv`. I should grep for any other caller of the old integer signature, probably in tests.

Tests should cover these cases. A report with code -313005, `m_BridgeIsSimulator` true and a topology path gives a hint that quotes the path. The same report with an empty topology names `ZUPCIBRD_SIM_TOPOLOGY`. With `m_BridgeIsSimulator` false, the hint is the generic one. Memory-full mentions 65,536. The invalid-parameter hint uses the platform's library file name. The JSON "hint" field should equal the text hint for the same report.